Several Czech texts in the settlement tools are unclear to the people who use them. When "Dosadit" leaves a weighing ticket without a price, the reason is a vague "chybí vlhkost/nečistoty". It does not say which value is missing, and it does not mention that there is no price list. "Rozpis ceny" shows a bare "Celkem:" even when no price can be worked out. "Historie změn" shows internal action codes and raw column names in ASCII quotes, with no heading naming the ticket. Operators should be able to read from each of these exactly what happened and why.

Today the unpriced-ticket report gives ticket 819 the single reason "chybí vlhkost/nečistoty". That fixture ticket actually lacks two things: impurities were never entered, and there is no price list. "Rozpis ceny" on the same kind of ticket ends with "Celkem: " and no explanation. History lines look like "faktura  CISLOFAKT: (prázdné) → \"FV 9\"". That is the stored action code, then the bare column name, then straight quotes, and nothing says which ticket the list belongs to.

The cause is probably that the pricing code collapses its reasons into one fixed phrase, and the history formatter prints stored values as they are. I want the pricing code to name each missing input on its own and join the reasons with a comma, giving "nečistoty neuvedeny, bez ceníku". The price breakdown should then say "Celkem bez ceny: " followed by the same wording. Both the Dosadit report and Rozpis ceny should draw on that one source of reasons so they cannot drift apart.

For the history, I would rather not rewrite the action codes already stored in the database. The better place is probably display time. There, each code maps to a readable action ("úhrada faktury", "dosazení cen", "nový příjem z váhy"), each column shows as its caption with the name in brackets ("Faktura č. (CISLOFAKT)"), and values go in Czech quotes „…“. The list also opens with "Vážní list <number> ze dne …". The import test's history assertions move to the new wording too, and they should print the offending line when they fail.

Edge cases: a ticket deleted meanwhile by another workstation keeps its own "mezitím smazán jinou stanicí" line, which now follows the new 819 text. "(prázdné)" stays as the empty marker. The NC history check should stop at the arrow so it does not pin a number format. The tests should fix the exact Dosadit message, the "Celkem bez ceny:" reason, the history heading built from the current CISLODOKLA, and the labelled, quoted history line. Separately, a reassignment test now expects an invoice number too long for CISLOFAKT to be refused with a Czech message and nothing stored.